On the radar screen, at the window's minimum size with the inspector open, the content column is narrow. The four severity tiles still try to sit in one row, so their words get squeezed or cut. The filter chips run past the right edge of the scroll area. The screen should always show everything whole. Tiles stay in one row while each one has room for its words, and otherwise fall into two rows of two, with the tile area growing to match. The filter chips should wrap onto a second line instead of overflowing.

Today the tiles widget, RadarTilesView, lays its tiles in a single row no matter how wide it is. Its height is fixed at tileHeight. When the inspector takes its share of a minimum-size window, only about 590 pixels remain for the content. The tiles then get too narrow for their labels. The chip row is a plain horizontal run, so the last chip, "radar-chip-when", ends up past the scroll viewport's right edge. The minimum-size render test used to carry a list of known cuts. Probably the radar belongs in that effort as well, and I want a direct test for it.

For the tiles I'll use height-for-width: a Preferred size policy with heightForWidth enabled. A columnsAt(width) helper will choose four columns when each tile fits its words, and two otherwise. heightForWidth then returns one tileHeight for one row, or two rows plus a 12-pixel gap. Just setting a bigger minimum height would waste space on wide windows, so the layout has to ask the widget what it needs. setTiles must call updateGeometry when the tile count changes, because the row count can change with it. The chips need a wrapping arrangement, most likely a flow layout that also reports height-for-width. I still need to check how the chip row is built now.

The test pins the behaviour down. A view with the four default tiles must be exactly tileHeight tall at 900 pixels and two rows plus the gap at 589. The cutoff between those widths depends on the real label text, so I'll confirm the numbers against the font metrics. Then I build a real RadarScreen at 590+340 wide and click the first match so the inspector opens. At that size the last chip must sit lower than the first, must end within the scroll area's width, and the tiles widget must be taller than one row.